When a command-line report is interrupted with Ctrl+C, or its job is killed by a scheduler, the program does not stop in an orderly way. The statement it started probably keeps running on the server and keeps loading the journal for nothing. Interrupting a running report should instead end its statement on the server, print "Sestava byla zrušena." and exit with code 1. Separately, the stock-at-a-moment report reads the journal slowly. `granovia-silo --create-indexes` should also recommend and create an index that lets that report be answered from the index alone.

Today the report command installs no signal handling. A SIGINT probably just terminates the process. The progress callback that `TerminalProgress::rows()` returns always answers true, so even writing the file cannot be told to stop. `ReportSession` already knows how to give up and end its statement on the server, because the administrator's `ReportLimit` path relies on that. What is missing is a way to reach `session.stop()` when the operator presses Ctrl+C. The recommended index list has four entries: partie, silo and silob (each followed by datum), and cislopp alone.

I could reach `stop()` from a plain signal handler, but that is not a place to touch a session. Instead I block SIGINT, SIGTERM and SIGHUP at the very start of `runReport`, before `QGuiApplication` or any connection thread exists, so every thread inherits the mask. A small jthread owned by `writeReport` waits in `sigtimedwait` with a 100 ms timeout. When one of those signals arrives it calls `session.stop()`. When the report finishes, the jthread's stop token ends the loop. The progress callback then returns `!session.isStopped()`, so a stop that comes while rows are being written also ends the write.

For the index, the stock at a moment sums the lines after that moment by silo, bin, cislopp and quantity. An index led by datum and carrying silo, silob, cislopp and mnozstvi covers that query completely. I'd rather spell out all five entries of `recommendedIndexes()` than keep the lambda, which assumes every index leads with its own column. I'll name the new one with the table prefix plus "zmeny".

In this test file, `commandLine` gets an `interrupted` column. The new row runs the lot report against the slow journal at 1.0 second per line, expects exit code 1 and "Sestava byla zrušena." on stderr, and is titled "stopped by Ctrl+C, and ended on the server". The timing matters here. If SIGINT lands before the statement starts, the test proves nothing, or the signal might even reach the process before the mask is set. So I wait with `QTRY_COMPARE(journalStatements(*db), 1)` until the statement is visible on the server, then send SIGINT with `::kill` on the process id. That needs `<csignal>`. Every existing row gets `false`.

The index tests have to follow the fifth entry. In `missingIndexes`, the schema's keys alone now miss all five. In the "other names" row, an index named ppsilap_zmeny with an extra trailing id column should count as serving, matching the rule that longer indexes serve. In "leading columns only count", the x index grows to datum, silo, silob, cislopp. That still lacks mnozstvi, so the zmeny index stays missing, and its name is not taken, so it keeps the plain name, unlike ppsilap_silo_3. In `createIndexes`, the count after the first run goes from 6 to 7. Those 6 are probably the two schema keys plus the four recommended indexes.

The whole interrupt path still needs a look at how `ReportSession` reports a stop. The test expects exit code 1 and the cancellation message, which I assume is what the stopped session leads to. I should also check that nothing else unblocks those signals later.